Every window kind is listed three times by hand. Its handle global is declared in the globals header, defined again in the globals source, and has a row in the window table. Adding, renaming or dropping a window means editing all three in step, and nothing catches it when they drift apart. I want a single list of window kinds. The handle globals and the table should follow from it, so each window is declared once and the three stay consistent.

Right now the header declares about twenty-six extern HWND globals one by one, hWndTTY through hWndQUELMDebug plus hWndAvis. The globals source defines each one as nullptr, and Table_Fenetres repeats the handles together with the class name, window procedure, icon, menu and flags. QUELMDebugClass is a special row: it has no procedure, just nullptr. It appears to be a window whose kind is registered but not built yet. I'll make a shared list in core/liste_fenetres.h as an X-macro, LISTE_FENETRES. It takes two callbacks, one for ordinary windows with a procedure and one for "en attente" windows without one. Both carry the class, the handle, the icon, the menu and the flags, and there is also an ordre field that the table ignores.

In this header I expand the list into extern declarations. The definitions file and the table expand it into nullptr initialisers and FenetreDeclaree rows. Every helper macro gets #undef'd straight away so it doesn't leak out. I'm not using a runtime registry, because other code reads these globals directly and a compile-time expansion keeps them as plain named variables. The comment about hWndAvis has to move into the new comment. A test should pin down that the table keeps the same rows in the same order, QUELMDebug still included with a null procedure, and that NOMBRE_FENETRES doesn't change.